When a run stops, the C++ run API gives callers only a status code and the console lines. To learn why the run stopped, callers scrape the console. They guess where the banner ends by counting rules of '=' characters, and they take the last line as the reason. Callers need the stop as data: the kind of cause, the file, the line and the item that were refused, the message, and the closing line of text. They also need a reliable place where the run's own console lines begin. Then tools can report failures without parsing text.

Today RunResult has `status` and `messages`, but nothing that says why a run stopped. The summarizer finds the run's own lines by scanning for the second line that contains "=====". It falls back to the start of the output if it finds fewer than two such rules, and it uses the last non-blank line as the stop reason. This breaks if a message itself contains a rule, or if the banner's shape changes. The engine already holds a structured stop internally, with a kind, a file, a line, an item and a message, so I will expose it instead of re-deriving it from the text. I'll add a public cause enum with five values: None, InputFile, Check, OutputFile and Internal. These are mapped from the internal kinds, and every check kind falls into Check. A StopReason struct carries file, line, item, message and the formatted `text`. I keep the public enum separate rather than exposing the internal kind, so the API stays stable.

For the banner boundary, I'll record the console stream position right after WriteBanner and convert it to a count of whole lines, giving `firstRunMessage`. This needs <cstddef> for size_t. Edge cases are a completed run, which has cause None and empty text, and a format error, which has line 0 and an empty item. A test should check the cause, line and item for both checks and format errors. It should also check that the console ends with `stop.text`, and that a banner rule is among the three lines before `firstRunMessage`.